When a user drags several folders onto another folder in the dashboard file browser, the service quietly skips any folder the user is not allowed to move. The browser then refreshes as if everything worked, and the user is never told that some items stayed where they were. A partial move should be reported to the user as an error that says permissions are the likely cause.

Today `FilebrowserStore::drop` returns `Task<void>`. `dropImpl` removes the target from the ids, awaits `api_.moveFolders`, ignores its result and reloads the context. The view's spawn callback only acts on an exception. So a drop where the service moves fewer folders than were sent looks the same as a full success. The service already answers with a count, so the fix is to compare that count with the number of ids sent after the target is removed. I'll have `drop` and `dropImpl` return `Task<bool>`, meaning every folder moved. A non-number reply or a count below the size counts as not all moved. An empty id list counts as success. The return must also happen on the early exit taken when the store is gone.

The view can't read a value from `q::spawn`'s completion, so I'll wrap the call in a small coroutine that writes into a shared bool. On false the view logs a warning and sets the store error to a shared message constant declared in this header. The header also updates the comment on `drop`. A test should set up a group folder holding one of Alice's folders and one Bob brought in, check that Alice's drop returns false, that her folder moved, that Bob's did not, and that loading is cleared. It should also check that Bob's own drop returns true.